The preview window's title bar and volume slider do not look the way the form describes them. A form with the dialog border style still gets minimise and maximise buttons from the window manager. A form that asks for no border icons still gets the full set. A track bar always draws its ticks on one fixed side, whatever tick-mark sides it asks for. The preview form wants a bare title bar and ticks on both sides of its volume slider. The Qt view should follow the model here, and a test should hold it to that.

Today FormView::updateWindow builds the window flags from Qt::Window plus a few extras: frameless for BorderStyle::None, Qt::Tool for the tool-window styles, and stay-on-top. Nothing reads borderIcons, and nothing treats a dialog frame specially, so the window manager falls back to its default buttons. Likewise the track bar view sets TicksRight or TicksBelow from the orientation and never looks at tickMarks.

For the window, I only turn on Qt::CustomizeWindowHint with WindowTitleHint when the form is a dialog or its icons differ from the default BorderIcons. When that hint is on, I add the close button (with the system menu) if systemMenu is set, and minimise or maximise only if they are wanted and the frame is not a dialog. I keep plain forms on the old path so their behaviour doesn't change. The tool-window branch still replaces the flags with Qt::Tool, as before. For the slider, I map TickMarks straight onto QSlider: BottomRight to TicksBelow, TopLeft to TicksAbove, Both to TicksBothSides. TicksBelow and TicksAbove already mean right and left on a vertical slider, so orientation no longer matters.

The test needs to hold for any platform's window manager. It reads the flags through one rule: without CustomizeWindowHint every button is present, and with it only the flagged ones are. The cases are a sizeable form with default icons (all three buttons), a dialog (close only), a dialog with no icons (nothing), and a single-border form without maximise. In each case a vertical TrackBar with TickMarks::Both must come out as TicksBothSides. TPreviewForm::design then sets BorderIcons{false, false, false} and TickMarks::Both on LsTrackBar, and the preview start test checks both.